When tarvelo-cli lists files, each row's modification and creation dates follow the regional settings. Under es_AR that looks like "1/7/26 12:00:00": a two-digit year, a day/month order that depends on the locale, and no UTC offset. Scripts that read the listing cannot turn this text back into an exact instant reliably, especially near daylight-saving changes. I want a way to ask for the listing dates in ISO 8601 with the offset, so that tools like `date -d` read them correctly. Regional dates should stay the default, and copying is unaffected.

Today a listing row has five tab-separated fields, and the third and fourth are the modification and creation dates. They are formatted through the locale the program runs under. With LC_ALL=es_AR.UTF-8 in Madrid, a file modified at 12:00 on 1 July 2026 shows as "1/7/26 12:00:00". That suits a person reading it, but the text has no offset, its field order depends on LC_TIME, and its year has two digits. A script would have to guess the zone, and in the hour that repeats when summer time ends, it would also have to guess which instant is meant.

I want an explicit choice, `--fechas regional|iso`, with regional as the default when nothing is given. I considered tying the ISO form to `-0`, since that option already exists for scripts. But `-0` only concerns escaping and row terminators, and someone may want NUL-separated rows with regional dates or the reverse. Printing raw epoch seconds would also be unambiguous, but it is unreadable to people and still needs converting afterwards. ISO 8601 with a numeric offset, such as "2026-01-15T11:00:00+01:00", can be read directly and parsed by common tools. A named value also leaves room for more formats later, which a plain flag would not.

The parsing follows the pattern `--reemplazar` already uses. I add an entry to the getopt_long table and a value to the OpcionLarga enum, a leerFechas helper that accepts exactly "regional" or "iso", and an optional field in OpcionesCli. Because the field is optional, leaving the flag out is distinguishable from choosing regional. That distinction lets comprobado reject the option when a DESTINO is given, with "--fechas sirve solo para listar, no para copiar.", just as it rejects `-0`. The match is exact, so "ISO" is an error. A trailing `--fechas` with nothing after it should give the same "admite regional o iso" message with an empty value. The usage text gains the option too. The code that formats the dates for a row needs changing to honour the choice, and I still have to look at where that happens.

The edge cases are about time rather than options. The offset must be the one in force at that instant, not the current one: a January stamp in Madrid is +01:00 and a July stamp is +02:00. Sub-second parts are not printed, so a stamp with 250 ms still shows whole seconds, and it must not round up to the next second.

For tests, the option table gets cases for `--fechas=iso`, the uppercase rejection of the separate-argument form, the missing value, and the copy-mode rejection. I also check that OpcionesCli::fechas stays empty by default and becomes iso when asked. The end-to-end test needs a fixed zone, so Arranque gets a zonaHoraria that the forked child sets as TZ before exec, next to LC_ALL. I give two files modification times in winter and summer, then select them with `--creados -d1` so their old modification times do not exclude them.

The test then checks three things. The exact ISO strings with both offsets must appear. Reading each string back with `date -d ... +%s` must give the original seconds. The creation dates must fall between instants taken around the file creation. Finally, I assert that the default output is the regional "1/7/26 12:00:00", and that `--fechas=regional` gives byte-identical output to the default.